The shared-task-list tests repeat themselves. The long stop-box text shown when another member of the dvnsvc group has changed the task list appears word for word in two tests: the one for a rename the list did not take and the one for a copy the list did not take. In the table test about saving only while the service is stopped, two cases each spell out the same lambda that takes the folder's runner lock under a given name. The tests should say these things once, so a change to the wording or to the lock setup is made in one place.

Today the test fixture has helpers such as TaskListFile and ExpectRowsAsTheFileHolds, but the "list changed" stop box is built inline. ARenameTheListDidNotTakeShowsTheOldNameAndNoServiceRunning and ACopyTheListDidNotTakeShowsTheTasksOfTheFile each call Answers().ExpectMessageBox with the full QStringLiteral, filled in with TaskListFile() through .arg, then IDOK and MessageIcon::Stop. The two texts match. If the product wording changes, both copies have to be edited, and a copy that drifts would only show up as a failing test.

I will add a protected fixture method, ExpectListChangedBox, next to TaskListFile. It records that expectation with the same text, the same argument, IDOK and the Stop icon, and both tests call it in place of their inline block. I keep the expectation in the same spot in each sequence: after the rename dialog handler in the first test, and after the copy question in the second. The message-box answers are probably consumed in order, so the copy test must still expect the question box before the stop box.

The table-driven test AChangeIsSavedAtOnceOnlyWhileTheServiceIsStoppedAndOverTheLi... already keeps its own kChanged constant. That constant holds the same sentence with a "%1tasks_pro.tsk" placeholder, because that table fills in the folder rather than the file. I am tempted to merge kChanged into the new helper, but the helper expects a message box while the table compares a format string that the loop probably fills in with the folder and a process id. Their shapes differ, so I leave kChanged alone and do not force one through the other.

In that same table, "the service runs" and "another member's program holds the folder longer than a moment" each have a lambda that does ASSERT_TRUE(x.Acquire(CommonDataFolder(), name)). The only difference is the name: "dvnsvc" in one, "dorvane-edit" in the other. A local factory, heldBy, will take the name and return a lambda over platform::RunnerLock&. It captures this so it can reach CommonDataFolder(), and it captures name by value as a const char*. That pointer is fine because string literals have static storage. The returned lambda has to convert to whatever type the Case struct uses for its setup member. The stateless "service is stopped" lambda and the one that writes a file with ManualTask("theirs") already sit in that field, so it is probably a std::function, and a lambda that captures things converts to it. I still need to check the Case definition. ASSERT_TRUE inside a void lambda still works as before: on failure it returns from the lambda, not from the test.

Nothing outside the tests changes. The expected texts for the service-running and folder-held cases stay exactly as they are, including the %1 and %2 placeholders, so the cases check the same things as before.

The check after the change is that every test passes without any change in what it asserts. The rename test still sees the stop box and keeps the old name. The copy test still shows the rows from the file and leaves g_TaskServer.GetTaskCount() at 1. Each of the two table cases that take a lock still gets it held by the right name. If I got the lambda capture wrong, for example by capturing name by reference to a temporary, the folder-held case would probably fail with a mismatched holder name in its message, so I will watch that case most closely.